Two preset files can show the same display name; for example, "v1.2" and "v12" are both listed as "v12". After anything rereads the folder, the current preset is matched by name, so it can jump to the other file. A later Save then overwrites the wrong preset. The current preset should stay on the file that was actually loaded. If that file is gone, nothing should be current, and the name bar should keep showing the name.

Today scanCategory keeps the current preset by matching on category index and display name, and every entry with that name replaces it in turn. With twins, the later file always wins. The reload path in the controller does the same thing differently: it remembers the category and preset names and calls findPreset after the rescan, which picks by name too. If the current file disappears, scanCategory leaves the stale entry marked valid. The fix is to identify the current preset by its path, which is unique where the name is not. In scanCategory, I match on path only when the current preset belongs to this category. If no file matches, I clear valid but leave the name in place for the bar. I also want a single lookup that makes the entry with a given path current and returns false, changing nothing, when none exists. The controller's "p" handler can then use it after rescanPresets, falling back to not-valid with the previous name. savePresetFile and savePresetOver already do their own path loops, so they can share it.

Tests should load each twin and then reread the folder through every route: deleting another preset, Save, the "p" message and the "r" message. After each one, the current path and selected row must be unchanged, and Save must write only the loaded file, leaving the twin identical byte for byte. At the library level, a file added ahead of the twins should shift both indices while the current preset stays on its own path. Deleting the current file should clear valid and keep the name.